When a program changes one monitor's resolution on an X11 desktop, only that monitor changes. It keeps its corner and every other monitor stays where it was. Growing a monitor makes it overlap its neighbour. Shrinking one leaves a gap or splits the desktop into pieces.

The other display services already move the neighbouring monitors so the desktop stays in one piece, with the primary monitor keeping its place. X11 should behave the same way. Windows programs expect this, and it should hold for test-only changes as well as real ones.

Today ApplyMode works out the screen size from every active CRTC, using the target's new shown size in place of its old one. It fails if that size is above the server's maximum. It then does one step: if the screen resizes and the target's old extent would fall outside it, it switches the target off first, resizes, and sets the new mode at the old crtc.X and crtc.Y. Rollback deals only with that one CRTC. Nothing ever moves a neighbour, so overlap or gaps follow from any change of size.

The layout rule for plain rectangles already exists in the shared desktop layout code that the compositor services use. I mean to reuse it rather than write an X11-only placement. Before relying on it, I need to check that it offers a resize call taking the rectangles, the index of the one that changes, its new width and height, and an anchor. The input is each active CRTC's desktop area, which is its panning area when it pans and otherwise its position and mode size. The anchor is the CRTC of the device flagged DISPLAY_DEVICE_PRIMARY_DEVICE; when there is none, it is the target itself. If the rule finds no layout, the change fails.

Two things are specific to X11. First, the screen starts at the origin, so I shift the whole result by its smallest X and Y. Second, RandR positions are 16-bit, so a moved CRTC past INT16_MAX fails the change. A panning CRTC that would have to move also fails, because its panning area would need setting anew and I keep panning as it is.

ScreenNeeded then has to take the planned position instead of the CRTC's current one. The screen size comes from the plans.

Applying becomes a sequence under the existing server grab. The changing CRTCs are ordered with the target last, since moving the others is routine and the new mode is what the server may refuse. Each changing CRTC whose current extent would fall outside a resized screen is switched off first. Then the screen is resized, then each CRTC is set, and the target's panning is given back.

On failure the rollback covers every CRTC touched:
- if the screen was resized, the CRTCs already set are switched off;
- the old screen size is restored;
- each touched CRTC gets its old mode, outputs and position back;
- the target's panning is restored if it was set.

Only the first thing that cannot be put back is reported. Since that message can now name any monitor, I need a way to find a device's name from its CRTC.

Tests, with a fake server, should check:
- Two outputs side by side, with the left one enlarged: the right one moves to the new edge and the screen grows.
- Shrinking: the screen shrinks, and a CRTC lying outside it is switched off before the resize and set back after.
- A primary output on the right keeps its corner, and the result is shifted to start at zero.
- A panning neighbour that would have to move makes the change fail with no request sent.
- A refused target mode after the neighbours have moved puts every position and the screen size back.
- A test-only call makes every check and sends no request.